Several transfer tests wait for the upload dialog's start action to become available. Each one repeats the same loop inline: it refreshes the action's state and checks whether it is enabled. The copies make the tests noisy and invite drift if the waiting logic ever changes. I want that wait expressed once, in the fixture, and used by every test, with no change to what the tests check.

Today three tests spell out the same wait by hand: SilenceGivesEachStatesTimeOut, TheLinkDroppingDuringAFrameEndsInTheTimeOut, and the SlowSerialTransfer frame time-out test. Inside the view body, each one calls loop.RunUntil with a lambda. The lambda calls dialog.UploadAct.Update() and then returns dialog.UploadAct.Enabled, and the whole call is wrapped in ASSERT_TRUE. The fixture already has small helpers of this kind, such as RunToClose and ReceivedBy, so a matching helper that returns bool fits beside them. I want it to return the result rather than assert inside. ASSERT_TRUE only returns from the function it sits in, so an assert inside the helper would not abort the calling lambda. Keeping ASSERT_TRUE at the call site keeps the early exit where it is now.

The behaviour has to stay exactly the same. The Update() call has to stay inside the predicate, because Enabled is probably only recomputed when Update runs. Without it, the loop could spin until its limit even though the button would really be enabled. SlowSerialTransfer probably derives from the Transfer fixture, so the helper should be reachable from both; I still need to check that. No new test is needed: the existing ones, passing unchanged, pin down that the refactor keeps the behaviour.